Several dialog source files each keep their own private copy of the same small helpers: looking up a dialog item's control, emptying a menu, and appending a menu item whose name must show metacharacters literally. These copies are starting to drift apart. There should be one shared version of each in the common dialog utilities, so that every dialog behaves the same and a fix applies everywhere.

The dialog utilities header already declares the shared helpers such as SetDefaultButton and SetButtonHilite. Their implementation file uses a private itemControl in an anonymous namespace, which returns NULL for a NULL dialog or on a lookup error. The filter-rules file and the parameter view each define their own itemControl, and those versions do no NULL-dialog check. The port dialog has private emptyMenu and appendNamed functions plus its own kPlaceholderItem. The add-set dialog writes the same delete loop and placeholder-then-rename steps inline, with another copy of the placeholder. I'll move the helper out of the anonymous namespace under the public name DialogItemControl. I'll add EmptyMenu and AppendNamedMenuItem next to it, declare all three in the header, and include Menus.h there for MenuRef.

Callers then drop their local copies. The add-set dialog currently renames item i + 1. The shared helper renames the last item by count instead, which is the same only while the menu starts empty, and here EmptyMenu runs first. A test should check that a name with metacharacters such as ';' or '(' appears verbatim as a single item. It should also check that a NULL dialog gives NULL.